Checking a postcard on the first tab has rough edges. Pasting a full six-digit number into the lower box does not check it. After a possible-win prompt, the user cannot go back to fix a mistyped lower pair without inventing upper digits, which counts a card that never existed. Screen readers are not told what each box is waiting for. A failed settings write stops the window from closing. The help, Readme and win sound are looked up in the program folder. Help and Readme do nothing, with no message, when no application can open them. Long list paths hide the file name. Deleting the current set leaves a stale choice.

Today the two digit boxes are plain QLineEdits. Each has a maxLength, and FormShow attaches a [0-9]* validator. Edit3 takes the lower pair. When the pair could win, Edit3Change makes the lower box read-only, enables Edit2, moves the focus there and shows possibleWinPrompt. Pasting six digits into a box capped at two characters can only keep two of them, probably the leading ones, which are the wrong end of the number. I want a small digit-box class that owns the length limit and the digits-only setup. Edit2 gets a link to its lower box, and a whole six-digit paste into Edit3 raises a signal. I connect that signal to enterWholeNumber. It empties Edit3 first, so that pasting the same pair again is still a new check, then sets the last two digits, and sets the first four only if the upper step was entered. Both judgments then run through the usual Edit3Change and Edit2Change paths, not a separate code path.

In the upper step there is no way out. A mistyped lower pair forces made-up upper digits, and that counts a card. I handle this in the existing eventFilter. The filter acts only while Edit3 is read-only and no modifier is held. Escape, or Backspace when Edit2 is already empty, gives up the check, so Backspace still deletes digits normally. The new backToLowerDigitStep clears Edit2, leaves the upper step, restores kLowerPrompt and the neutral colour, and puts the focus back on Edit3 with its pair selected. It counts nothing. I also call keepInputMethodOff after setEnabled in setUpperDigitStep, since enabling the box probably turns the input method back on.

For screen readers, Label6 becomes a status label that is exposed as a status bar and named by its text. The prompt also has to reach the box that holds the focus. describeBoxes sets the first tab's message as the accessible description of whichever box has or is about to take the focus, judged by whether Edit3 is read-only, and clears the description on the other box. It has to be called wherever SingleMsg changes and before each focus move: in FormCreate, in both change handlers, and on the way back to the lower step.

Refusing to close after a failed write traps the user until the file becomes writable. The only exception today is the destroyedByWindowSystem_ flag. Now FormClose still reports the failure, but the window always closes, so the flag goes and the destroy watch simply calls close(). The set editor is built lazily in setEditor(), which replaces attachSetEditor, so N5Click and N6Click no longer need to check for a null pointer. Deleting a set calls RelistSetsAfterDeleting. If another set was deleted, the choice stays as it was. If the current set was deleted and a set of that name is still listed, such as a shipped set the user's copy hid, that set is chosen. Otherwise the newest set is chosen, as at first start. If no set can be found, the name is simply relisted.

The help file and the win sound come from dataFolder, and Readme from docFolder. openProgramFile now takes a full path. The shell open call gets a failure callback that names the path, so the user can open the file by other means. showListPath moves the cursor to the end so the file name is visible, and puts the full path in a tooltip.

Tests should cover the following. Escape and Backspace-on-empty in the upper step bring back the lower prompt, select the pair and count nothing. Edit2 keeps its input method off in the upper step. The status bar's accessible name and the focused box's description match the message. A six-digit paste judges like typing. The window closes even when the write fails. Deleting the current set selects the newest set, or the shipped set of the same name where one exists.